Qt strips its own options, such as -platform or -style, from every argument it is given, including ones after a URI or after "--". Those arguments should reach the launched application unchanged. Separately, a quiet update check should run unattended on a machine with no display, instead of failing as "no display".

At present main hands all of argv to QApplication, and the command line is later parsed from QCoreApplication::arguments(). Qt therefore removes anything it recognises, "-platform nosuch" or "-reverse" included, even after "--", and the application never receives them. My fix is to give Qt only the leading stretch of options before the first positional argument or "--". I add a static CommandLine::optionsEnd to find where that stretch ends. It has to know which toolkit options take a value, like -style fusion, so that the value is not mistaken for a URI. The parsed arguments become whatever Qt left of that prefix, followed by the untouched rest. The log should print the original arguments, with the same masking as before. A lone "-" ends the options, and optionsEnd is clamped to the list size when an option's value is missing at the end.

needsWindow for CheckUpdates currently falls through to true. It should return !quiet(), so a quiet check runs without a display. Tests should cover toolkit options after "--" arriving as application arguments, toolkit options before a URI being consumed, and a quiet check with no display staying open.